An entry's three comment lines are handled as three loose strings, and each place that moves them does so by hand. The entry, the comment editor and the comments-file reader each keep their own copy. The 19-character line limit is also declared twice, once by the editor and once by the comments-file parser. Because of this, copying or counting comments is repetitive and easy to get out of step. The comment lines should be one unit that is passed whole, and there should be a single shared limit.

Right now CFolderEntry holds m_strComment1 through m_strComment3 as separate strings. It also has helpers: Comment(number) picks a line, and CountCommentLines counts the non-empty ones. The comment editor dialog keeps its own three strings. When the user double-clicks in the comment list, the code copies the lines in one at a time and copies them back out the same way. The comments-file parser stores its result in a std::array of three lines, and AttachComments copies each element into the entry by index. The line limit is kCommentLineLimit in the dialog header, and the parser checks against kMaxCommentChars instead.

I want to pull the three lines into a small value type next to CFolderEntry. It will hold the three named strings, plus Line(number) with const and non-const overloads, CountNonEmpty, and a defaulted operator==. The strings keep their names, so the editor's DoDataExchange can still bind each one by address. The equality operator lets tests compare a whole set of lines. Making the helpers members of the type, rather than keeping them on the entry, means the editor and the parser can use them too. The one limit constant also moves into this header, because every user already includes it.

Things that must follow from this: the parser writes through Line(i), and its "more than three" check compares against a field count of 4. The listing's line counting and fitting code switch to m_comments. The tests switch to CommentLines as well, and they should check that the parsed comments compare equal to a whole set of lines, including the partially empty ones.